The dialog sources don't match the project's formatter output. Include blocks have a stray blank line between Qt headers and standard headers, and long constructor initializers wrap at a narrower width than the configured column limit. That creates noisy diffs whenever the formatter is run. Bring this file in line with the formatter without changing behaviour.

In TFrmMsg, the QDialog base initializer passes a long OR of window flags. It currently breaks after Qt::WindowStaysOnTopHint, as if the column limit were narrower than the one now configured. A blank line also splits the Qt includes (QPushButton and friends) from <string> and <vector>. The formatter probably groups those into one block and reflows the flag expression so Qt::WindowTitleHint fits on the first line. I'll apply exactly what the formatter produces rather than hand-tuning, so rerunning it is a no-op. The same reflow is happening in the sibling dialogs (TFrmAbout, TFrmPlan, TFrmZzz) and the main form, so they change together.

The flag set and its order stay the same, and actions_ is still moved in, so runtime behaviour is identical. Joining the include groups could in principle let the formatter reorder includes. Here the list is already sorted, so nothing moves. A check only needs to confirm that the build succeeds and the formatter reports no further changes.